A comment frame in an ID3v2 tag whose body is larger than the cut-off for undecoded frames is kept as undecoded raw bytes, like a picture. So the comment never reaches the record's comment field and may be counted as unreadable. A large comment should be read and decoded like any other comment, because it carries a field the user sees.

Today parseFrames keeps any frame larger than LargeBody (one shifted left by 20) as undecoded raw bytes, unless its id starts with 'T'. It stores a fromRawData view of the tag body, sets bodyDeferred and moves on. That shortcut is meant for pictures, which nothing reads. But COMM (and COM in v2.2 tags) is also not a 'T' frame, so a big comment gets the same treatment. The comment field is then probably left empty, and the frame likely counts toward v2Unreadable.

My fix is to add comments to the exemptions next to the text frames, checking "COMM" and "COM" by name. I am not raising the size limit, because that would decode large pictures again for no gain. I am not deferring comment decoding either, because the comment is a field that gets filled right away. The test should build a v3 COMM frame with a body somewhat above the limit. It should check that v2Unreadable stays 0 and that the whole comment text comes back at full length.